The font fingerprint reads its memo and every fontconfig-style configuration file whole, however large it is. A huge or hostile file there can make it allocate without bound. Writing the memo also replaces a symbolic link rather than the file it points to. Reads should be capped at sensible sizes, and the memo should be written where its path points.

Today `Fingerprint` reads the memo with `files::readFile(memo_, text)` and each configuration file with `files::readFile(path, text)`, with no bound on either. The files layer now takes a byte limit on `readFile` and checks the size before reading anything, so these call sites must pass one. I'll give each kind its own ceiling and not a shared constant from the limits header, because the sizes differ. The memo names some hundred files and folders, so 4 MiB is plenty. A configuration file is a few kilobytes, so 1 MiB is generous. An oversized memo then fails the read, and the fingerprint is rebuilt as if no memo existed. An oversized configuration file is treated as empty, since `config` already ignores the return value.

`writeFileWhole` is being replaced by `writeTarget`. It follows symbolic links, writes pipes and devices directly, and keeps an existing file's mode. The memo write switches to it, and errors are still ignored because a lost memo is simply rebuilt. Tests should pin down that a config just over the limit contributes no elements, and that a memo over its limit is not loaded.